The serial timing benchmark still reaches into ScanToolLink for box-specific operations: it waits for the box's ready marker and sends the engine-speed request through the link itself. That wire protocol is now meant to live with the box code, apart from the general link. The benchmark should measure the same exchanges through the box layer, so it keeps building and keeps timing the real serial path.

The benchmark starts vamrick-sim on a pseudo-terminal and builds a ScanToolLink over the sim's port. It calls OBDwait on the link. Then it times a loop of request("010C07", 14) calls and counts the answered ones. A second run calls OBDwait with a long reply timeout and measures the CPU that the idle wait burns. OBDwait, request and the marker handling are now provided by scan::box::BoxExchange. BoxExchange sits on top of a ScanToolLink and a LinkView and uses the link for takeInput, wait, replyDeadline, state, transport and the lost state. So these calls on the link probably no longer exist, and the benchmark needs to go through the box layer.

The smallest fix is to include link/box/box_exchange.h and construct a BoxExchange from the existing link and view in each scenario, after setTransport. Then OBDwait and request go through it. I could drive a BoxDriver instead, but its start and ask do more, like retries and pass-through mode, and that would change what is timed. In the idle scenario I create the exchange before the timer and CPU sample start, so only OBDwait is measured. The numbers should stay comparable to before. BoxExchange::OBDwait still waits out link_.replyDeadline(), and as far as I can tell that comes from the settings' replyTimeout.